With --figures, the memory estimate used to refuse or allow counting the winning move sequences covers only the classification's sets and the count's tables. It leaves out the program itself and the winnability search's own sets. The refusal can therefore quote too small a number, and the --memory limit does not bound what the process really uses. The estimate should cover all of these. A test should fix the exact figure for the 6 x 6 start.

Today runCommand gives winningSequences a budget of o.memory less c.bytes(), then adds c.bytes() back to bytesNeeded. The search that decided winnability stays alive beside the classification, so its sets are left out, and so is the program's own footprint. I'll compute the held amount as the program's bytes plus solver.bytes() plus c.bytes(). The budget passed in is the limit minus that amount, or zero if the limit is already spent, and the held amount is then added back to bytesNeeded. I want this in one function that the bench can call as well, so the bench's budget mode reports the same estimate that --figures would make, not a reimplementation. The default limit should probably live next to the program-bytes constant in search.h, so the bench can compare against it. The zero floor matters: the subtraction must never wrap when the held sets already exceed the limit.

The test should stop matching only a prefix and pin the exact numbers. The comment will say the 6 x 6 start needs 10,298,294 bytes. The message rounds up in MB of 1,000,000 bytes, so --memory 10 must refuse with "必要なメモリ約 11 MB が上限 10 MB を超える…", in human output and in the JSON refused field. --memory 11 must produce the count 4183968642069. That checks the boundary on both sides and that the estimate is not over-counted.